The "stop the services, then free ports 9501 and 9502" step is now written out separately in four places: rollback, the local-data reset command, the exit handling, and the stale-workspace restart. I want a single shared version of it, so the callers cannot drift apart if the ports or the order ever change.

Today the rollback worker has a private helper, stop_and_free_ports, which calls stop_services and then kill_port_listeners for MAIN_PORT and APPS_PORT. The run-event code has a public stop_services_and_free_ports that does exactly the same thing. reset_local_data_command repeats the three calls inline. The supervisor has its own free_service_ports and calls stop_services before it. That is the same sequence four times. I want one definition next to stop_services in service_processes, declared in its header as free_service_ports plus stop_services_and_free_ports, and each caller should use it. The run-event declaration goes away because the function now lives in service_processes.

In the rollback file, both calls before and after the reset switch to the shared function, and the order stays the same: stop first, then free the ports. Dropping the port_listeners and ports includes here is only safe if nothing else in the file uses them, which I will confirm by compiling. Behaviour should not change, so a test should check that rollback and reset still end the recorded services and leave nothing listening on 9501 or 9502 before ensure_services_running restarts them.